The calibration code carries its own saturating float-to-integer truncation helpers, while the project has a common conversion facility that other code is expected to use. Calibration should do its float-to-integer conversions through that common facility, so there is one set of conversion rules across the project and not two to keep in sync.

Calibration currently truncates through calib::TruncSatInt32 and calib::TruncSatUint32. Its tests pin their behaviour: truncation toward zero, saturation at the int32 limits, NaN read as zero, negative values clamped to 0 for the unsigned form, and 1e12 saturating to 0xFFFFFFFF. I'm switching every call site to convert::TruncToInt32 and convert::TruncToUint32 from common/convert.h, which each touched file now needs to include. The call sites are the wiggling list and distance table, SetPhaseScale and the frequency and merge overrides in InitParam, ScaleColour, Struct2ProtoBuf, and AssertFPPN.

The calib helpers probably go away, so their cases leave the calibration test and only calib::ValidCount stays covered there. I'll rename that test to say what it still checks. Before relying on the common helpers I still need to confirm that they match on NaN, infinities and out-of-range values, because AssertFPPN keeps only the low 16 bits of the result. Those edge cases should be tested with the common conversion code.